On a screen that repaints slower than the loop runs its passes, one drawn frame stands for many passes. Input that arrives while such a frame is shown is handed on late, after all of that frame's passes, instead of at the pass in which it came. Step keys typed faster than the refresh can then merge or go astray, and pace or pointer-mode changes land at the wrong point in the beat. Grouped passes should end up exactly where one pass at a time would: every input handed on at its own pass's pump, with the same motion and the same shown frames.

Today the real loop seams offer a pause that takes a single length and is only checked for serving window-system events before it ends. The old check set a 5 ms timer against a pause of 10'000 and looked only at whether the event was handled by the end. Nothing tells the pause that it stands for many passes, and nothing lets it stop early. So when the passes of a drawn frame are counted out together, input that comes partway through sits until the whole group has paused, and it is then handed on as if it came in the last pass. That is the bug: the motion after each pump differs from what single passes would give.

I want the pause to know both the length of one pass and how many passes it covers, to take a predicate that says whether input has come, and to return how many passes actually paused. The caller can then end the group at the pass where input arrived and take the motion back to that pass. I'm choosing this over drawing one pass at a time whenever input is possible, because at the fastest pace a refresh holds thousands of passes and drawing each one would defeat the grouping. It is also better than polling between passes from the outside, because the pause already sits in the event loop and sees input the moment it comes.

The MainForm test compares a `LoopDriver` with no refresh against one built with a refresh, over 150 passes and the same script. The script counts passes, not drawn frames. I need the driver to record the motion after each pump together with its pass number, whether each pause ended early, and the frames shown. Every grouped pump must match the single run at the same pass, the final motion must match, and each drawn frame that was not cut short must equal the frame single passes show at its last pass. The rows cover a stop key in the start-up run, + and . landing in two passes of one drawn frame, - then + a pass apart, a pace change inside one frame, and pointer mode entered and left at 30 Hz. I also assert that some pause did end early, so the test cannot pass without ever reaching the case it is meant to test.

The real-seam tests have to follow the new signature. Events must still be served as they come. A 5 ms timer inside a pause of 100'000 over one pass has to be handled well before the end: at least 150 ms remaining, with the whole pause taking at least 300 ms. With the predicate returning false, the pause must report its one pass. A second test runs 100 passes of 3 ms with input arriving about 20 ms in. The count it returns must be at least 6 and below 100, and the elapsed time must cover that many passes. The wait test currently queues its event before waiting, so the event is already pending. I'll switch it to a 20 ms timer so the wait actually has to block.

Some small cleanups go along with this. The caption check in the other test file moves to `MainForm::Caption`. Here I'll check the title's length of 120 and its segments with a regular expression, so the spacing is checked without a second copy of the literal. The sunken-edge colours come from `DisplayArea::SunkenEdge` rather than repeated RGB values.

Elsewhere, the model-based test gets matching single and grouped reference loops, the grouping header is probably renamed, and an end-to-end test types step keys 5 ms apart at the top-left pace. Those need to agree with what this file checks.